The command-line tool's error stream is awkward to use in some cases. When stderr is redirected to a file or a pipe, the progress bar still redraws itself with carriage returns, and that leaves a cluttered log. It should instead write a single line at the end that says how far the run got. A failed radio exchange gives the program's message but not which device was tried. A command that has something to add beyond that message has nowhere to put it. Several port messages also differ in wording from the rest of the program. They start in lower case, quote inconsistently, and use "е" where "ё" belongs.

StderrProgress currently writes the whole bar on every advance call: a carriage return, the label, a bracketed run of '#' and spaces, and the percent text. When drawn_ is set, the destructor adds a newline. On a terminal that is fine. In a redirected stream each call becomes another fragment glued together by '\r', and it only grows with long reads.

I decide once, in the constructor, by asking isatty on STDERR_FILENO, and keep the answer in terminal_. That moves the constructor out of the header. There the comment now describes both behaviours. Checking the std::ostream itself cannot work, since the ostream carries no descriptor. The class is used with std::cerr, so checking the real file descriptor is the practical test. A test that passes a stringstream will therefore follow whatever the harness's stderr happens to be. A test should pin down the non-terminal path, and I should check how tests can force it.

advance now always sets drawn_ and saves the percent text in last_percent_ before it returns early when the stream is not a terminal. That way the destructor still knows something was reported. When the stream is not a terminal, the destructor writes the label, a space, the last percent, and a newline. The edge case is a run where advance was never called. Then drawn_ stays false and nothing is printed, which matches today's behaviour. On a terminal the bar drawing and the closing newline are unchanged, except that the percent comes from last_percent_.

fail_with gains the device and an optional detail string. Its output becomes the message body with '\r' replaced by spaces, then the detail, then " Порт: " and the device. According to the header comment, detail ends in a full stop. I put the default argument for detail in the header so that callers with nothing to add can leave it out. Every caller still needs a look, though, because each one must now pass the device it opened. A default cannot supply that. For the port messages I capitalise the first word, put the port name inside «», and fix "удаётся" and "отключён". This matches the wording the entry point now uses for unknown commands.

Tests should check four things. Non-terminal output is exactly one "label percent" line. No output appears when advance never ran. The fail_with text ends with the port name. The reworded messages match the new strings exactly, since scripts or other tests may compare them.